Configure mode (`/c <window>`) does not show the configuration sheet today. It only opens the live preview in a plain window of its own, whether or not a parent window is given. Configure mode should show the real configuration sheet, titled "Configure Zelvor, Molecular Screensaver", centred over the window whose id is passed. Pressing Escape should cancel the sheet and end the program with the saver's normal exit status. This is what the system's screensaver settings expect. An end-to-end test under Xvfb should confirm the placement and the Escape behaviour.

The end-to-end fixture, SaverEndToEnd, starts an Xvfb server sized by the fixed SCREEN_W and SCREEN_H constants and opens a display on it. Its tests cover preview and saver modes. None of them covers configure mode, which until now only called ShowInWindow with the configure caption. With the configuration sheet now built in the application, which places it over a parent window id and ends the program when the dialog finishes, I want a test that exercises that path through a real X server and xdotool.

Screen size is the first problem. The sheet is probably larger than the host window, and on a small screen the window manager or toolkit could clamp its position at the screen edge. Then the centre would not match the host's centre, and the test would fail for reasons that have nothing to do with the code. I'll turn the screen size into fixture members, screenW_ and screenH_, which default to the existing constants so current tests are unchanged. SetUp will pass those members to XvfbServer. A ConfigureEndToEnd subclass then sets 1920×1440 in its constructor. That works because the constructor runs before SetUp. I prefer this to enlarging SCREEN_W and SCREEN_H for every test, because that could change the behaviour of the preview and saver tests.

To find the sheet I need a small recursive helper, FindWindowNamed. It checks XFetchName on each window and walks XQueryTree, freeing both the name and the children list. A client window can sit under a frame or be reparented, so a name search is more robust than guessing the hierarchy. The test makes a 400×300 host at (760, 520) and starts the saver with "/c" and the host id. It waits up to START_MS until the named window exists and its map state is IsViewable. Waiting for viewable matters: the toolkit maps the window only after its geometry is set, so reading the position any earlier could see the initial placement. The stderr output goes on the failure message to help diagnosis.

For placement I translate the sheet's origin to root coordinates with XTranslateCoordinates. I then expect the sheet's centre to fall within 2 pixels of the host's centre, (960, 670), allowing for rounding from odd widths. I also check that the sheet is wider than 400 pixels. Without that check, a sheet that simply matched the host's size would pass the centring test trivially, and the case where centring actually matters would go untested.

Finally I focus the sheet with xdotool windowfocus --sync and send Escape. The QDialog should reject, and its finished signal triggers EndConfiguration. That hides the sheet, advises the document and quits with the saver's exit code. The test waits up to EXIT_MS and asserts a normal exit with SAVER_STATUS. This checks that cancelling really ends the process rather than leaving a hidden, running dialog behind.